The comments above several golden-image tests no longer describe what the stored images show. This covers the stroke outline, the palette re-apply effect, the other-project effect and the floating selection over layers. A reader who checks a golden against its comment meets claims that do not hold: the ring width, the "warm range" colours, which way the repeat runs, and how far the floating pixels moved. The comments should say exactly what each image contains, so that a wrong golden can be caught by reading it.

Each golden test carries a comment that says what the reference image should look like. Four of them are imprecise.

In strokeOutline the comment speaks of a blue ring two pixels wide around the figure and its empty centre. With stroke.size set to 2, the stroke is really a round 2 x 2 brush. It is stamped with its top-left one pixel up and left of every transparent pixel that borders the figure, and it draws into a copy of the layer. So it also covers some of the figure's own edge pixels and does not form a clean two-pixel ring.

In reapplyPalette the comment says the warm range "moves up by the green index". The summed indices land at 48 .. 63, and in the figure's palette those entries are a violet ramp. I also want to say plainly that the effect replaces the layer's own pixels, which is why the figure vanishes away from the band.

In anotherProject, "repeated across" is vague. The other project's picture is repeated side by side along its rows.

In floatingSelectionOverLayers, "moved right" leaves out the vertical part. The offset is (4, 2).

These are comment-only edits, and the test bodies and golden names stay as they are. I could instead regenerate the goldens so they match the old wording, but the images are the agreed behaviour and the prose is what drifted. Before I commit, I still need to check the stroke placement and the palette entries 48 .. 63 against the renderer and the fixture palette, so that the new wording does not drift the same way. No new assertions are needed, because the existing matchesGolden checks already pin down the pixels.